Translators can't choose where the object's name appears in the "delete object?" confirmation. The name is always put after the message text and followed by a closing quote and " ?", so languages that need a different word order or punctuation read badly. A "%s" in the text should mark where the name goes, and the built-in text should read as it does today.

Today the delete confirmation is built by taking the kAskDeleteObject text, appending the object's display name, and finishing with `" ?`. The built-in Ukrainian text ends in an opening quote to fit that. A language file can't move the name or change what follows it, because the tail is fixed in code. I'll check the text for "%s". If it is there, the name replaces it and nothing is added after. If it is not, the current text + name + `" ?` form stays, so existing language files are unchanged. I won't hand the text to a printf-style formatter. Translator text may hold other % sequences, and the name comes from the user, so I'll do a plain string replacement of the first "%s" without rescanning. That way a name that itself contains "%s" isn't expanded again.

The test sets both forms in turn through messages.setText on one appended Point and calls DeleteObject with the ask flag. It checks the last question the fake host recorded. The first row checks that the built-in text becomes `…"Точка" ?`. The second checks that `Delete the object "%s"?` becomes `Delete the object "Точка"?` with no extra tail. The fake host answers No, so the test also checks that the object count stays at 2 after both calls, confirming that declining still keeps the object.